In read-only lists, such as the list of time-off dates in the player time-off dialog, Tab currently moves from row to row and loops back around. The keyboard user can never Tab out of the list to reach the dialog's buttons. Tab in a whole-row list should pass focus to the next control, as it does in any ordinary dialog.

Editable grids, where Tab walks cells, must keep working as they do now. A window whose only content is such a list must not lose focus to a window behind it when Tab or Shift+Tab is pressed.

`DbGrid::setEditable` already switches the grid between two modes. When editable, it uses edit triggers and per-cell selection. When not editable, it uses `NoEditTriggers` and `SelectRows`. It never touches tab-key navigation, so the Qt view default stays on: Tab and Shift+Tab move the current index between items. In a whole-row list there is no cell to visit, so the key just cycles the rows. Focus never reaches the dialog's Done button or other controls.

The simplest fix is to tie `setTabKeyNavigation` to the same `on` flag in `setEditable`. Editable grids keep cell walking, and row lists hand Tab to Qt's normal focus chain. Setting it there covers every grid that goes through `setEditable`, so I don't have to hunt down each read-only list. An event filter or a `keyPressEvent` override could also catch Tab, but that would duplicate what the view property already means. Grids that never call `setEditable` keep the default, and I should probably check that each read-only list really goes through it.

The risk is the other direction. When a list is the only focusable widget in its window, Tab now goes to the focus chain. It should wrap back to the list rather than escaping into another open window. I am not sure whether anything beyond the property change is needed for that; I need to check how these windows are hosted.

The test covers both cases. First, in `Tdlgplayeroff` with two dates, focus the `dbgtimeoff` grid, press Tab, and expect a `QPushButton` to have focus. Second, with the players window open behind a loaded group list, Tab and then Shift+Tab from the list's grid should leave focus on that grid.